The group-editing steps in the program sheet test reach their target rows by pressing Home, End and arrow keys on the table: End then Up to land on the Jazz heading, Home then Down to land on Program c, and so on. The cursor path depends on how the table's own key navigation treats heading rows and the row count at that moment, which is not what these steps are testing. I want each step to go straight to the row it means: the heading, Program c, the group's first program. The checks on Return, the Menu key, Alt+Up and Shift+F10 should stay exactly as they are.

Right now the test walks the cursor with key clicks. It uses End, Up to reach the "▾ Jazz" heading at index 2 of four rows. It uses Home, Down for Program c at index 1, and Home, Down, Down for Program a at index 2, the first program inside Jazz. After a News group is added it uses End, Up, Up to get back to the Jazz heading. Each of these paths leans on how Home, End and the arrows move over a table that mixes headings and programs. If that navigation changes, for example by skipping headings or treating collapsed groups differently, these steps fail even though the behaviour they check still works.

I will call table()->selectRow() with the index each step already lands on: 2, 1, 2 and 2. The targets stay the same and the key presses go away. The comparisons of rows(), the store contents and the orderStatus text stay the same, so the test still pins down what Return does on a heading, what the Menu key and the move-to-group pick do, Alt+Up taking the first program out above the heading, and Shift+F10 opening the group menu. I keep the setFocus calls, because the key handlers still need the table to have focus. I need to confirm that selectRow also moves the current index the handlers read, and not only the selection.

Related work happens alongside. The tray and MPRIS code read groups from the store instead of the CacheManager singleton. names() accepts a string list as well as a variant list. A store test now expects adding an empty group to report a change. Those are separate checks. Here the goal is only that the steps select their rows directly.